When a process is killed mid-save, after the temporary file is created but before the rename, that temporary file is left beside the target forever. Nothing cleans it up, so killed saves pile up as hidden clutter in users' folders. A later save of the same file should remove the leftovers from writers that are gone. It must not touch a save still under way in this or another running process, leftovers of other targets, or names of other forms.

Today write_file_safely builds the temporary name from a dot, the possibly shortened leaf, ".saving-" and eight hex digits. The name says nothing about who made it. A later writer can't tell whether such a file belongs to a save still in progress, by another thread or another process, or to one that was killed. So the only safe choice is to leave it alone. The existing test about leftovers being neither reused nor in the way confirms that stale files stay put, and they do so indefinitely.

To be able to judge, I'll put the writer's process id into the name, between the mark and the unique digits, and shrink the leaf room by the id digits plus one dash. After a successful rename, I'll scan the folder for entries that start with ".<leaf>.saving-", followed by a plain decimal pid, a dash and exactly eight characters. I skip our own pid, because a sibling thread may be mid-write. I also skip any pid that kill(pid, 0) finds alive, or that fails with anything other than ESRCH. Only the rest get unlinked. Names in the old eight-digit form, or with trailing junk, are not ours to delete. A pid parse has to reject signs and an empty number. Pid reuse can make a dead writer look alive, but that only means its leftover is kept for now. Running the sweep only after success keeps failure paths unchanged.

The new test needs a pid that has certainly ended, so it forks a child that exits, then reaps it. It uses the parent for a running pid and itself for self. It also plants another target's leftover, a suffixed name and an old-form name. After writing "new", only the leftover of the ended pid for a.arc should be gone, and every other file should stay.